The HID reader simulator cannot simulate a second-generation ID card. Slot 0 with card type 13 always comes back empty. The control console can insert and remove the contact, contactless, Mifare, PSAM and ESAM cards, but it has nothing for an ID card or for the SAM that reads it. That means the client's ID card reading, and its handling of bad SAM answers, cannot be exercised against the simulator. The console should let a user put a sample or file-described ID card on the antenna and take it away. It should also let the user set the SAM's readiness, its identifier, and the kind of malformed answer it sends.

Today CardCommand handles "insert"/"remove" followed by contactless, mifare, psam or esam by calling firmware_.SetPresent. It handles the contact slot by card kind. Anything else falls through to the contact error message. The dispatch table in ExecuteLocked maps command words to member functions and has no entry for the SAM. The firmware itself is gaining an IdCardModule, reachable through IdModule(), along with PlaceIdCard, which takes an optional IdCardContent. So what is missing on this side is only the console commands that drive them.

For the card I plan to branch early in CardCommand when the second word is "idcard" and hand off to a separate IdCardCommand, so the existing contact parsing stays untouched. "remove idcard", or "insert idcard" with no further word, places either nothing or IdCardModule::SampleCard(). When a file follows, I reuse LoadCardDeck on the rest of the words rather than inventing a second file format. I report the loader's error, and I give a distinct error when the deck has no [idcard] section. Going through PlaceIdCard rather than poking the module directly matters. The firmware drops an active slot-0 ID module connection when the card changes, so the client has to find the card again.

The SAM gets its own top-level word, "sam". It accepts "ready" or "fault" with exactly two words. It accepts "id HEX" when the hex parses and is non-empty. It accepts "answers" followed by good, nodata, lengths, preamble or framelength, which map onto the SamFault values the module already knows. A small name-to-fault table keeps this compact. Every other shape returns one usage error that lists all the forms. I check the word count for each form so that extra words are rejected rather than ignored.

Edge cases: "remove idcard FILE" should just remove the card and ignore the file. An empty hex id must be refused. An insert while a card is already present simply replaces it, and that replacement also ends the active connection. The header needs declarations for IdCardCommand and SamCommand next to the other command handlers.

Tests should pin down the following. "insert idcard" yields a card that answers under type 13. "remove idcard" makes selection fail again. A file without [idcard] gives the specific error. Each "sam answers" word produces the matching malformed frame from the firmware. "sam fault" changes the status answer. Malformed sam commands return the usage error.